The allCases initializer in the RawEnumTraits specialization for PresetAction is hand-aligned, and its columns no longer line up: brightnessDown sits out of line with the entries above it. The list should be laid out the way the project's formatter wants, so the file stops showing up as a formatting difference.

The allCases array for PresetAction lists fourteen enumerators over three lines. Its column spacing was set by hand around short names like lockScreen, so brightnessDown, the longest name, starts the third line and knocks every column after it out of place. Other files with similar RawEnumTraits lists (UpdateStatus, RGBMode) and helper functions are being reformatted to the same style: opening braces on their own line for functions, template heads on a separate line, and longer lines. That points to a formatter pass, not a hand-edit.

So I re-flow this one initializer so each column is as wide as its widest entry, with brightnessDown setting the width of the first column. Only whitespace changes. The enumerators, their order and their count stay exactly the same, so allCases and anything that iterates it behave as before. Tests whose rows addEnumRow builds from allCases and the named cases need no changes and should still pass.